The test support header for fake platform services doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and its brace initializers have no space before the brace. The header should be brought into line with the project's formatter, with no behaviour change. That way the format check stays clean and later diffs show only real edits.

This header holds the fake desktop and fake pad classes used by tests. Right now it lists "support/null_graphics_device.h" before the "appframework/platform/..." includes. It also writes brace initializers tightly: `primary{0, 0, 1920, 1080}`, `desktop{...}` and `pads{}`. Other files in the project are being reformatted the same way. Includes are being sorted, brace initializers get a space before and padding inside the braces, and binary operators move to the start of continuation lines. So this file is just out of step with the formatter's output. I'll move the support include below the platform includes so the group is in alphabetical order, and change the three initializers to `primary { 0, 0, 1920, 1080 }`, `desktop { ... }` and `pads {}`.

This is purely cosmetic. The values, the `kWindow` handle and the `Read()` logic that pops from `script` all stay the same. Reordering the includes should be harmless, since `null_graphics_device.h` probably doesn't rely on being included first. A compile and the existing tests are enough to confirm it. No new test is needed, beyond the formatter's check passing on this file.